Saved Access queries that use SELECT TOP n PERCENT are refused outright, and queries ending in WITH OWNERACCESS OPTION are probably refused too. Both are common in imported databases. They should run, returning the right share of the ordered rows, rounded up.

Today ParseSelectCore reads the number after TOP and then stops with "TOP ... PERCENT is not supported" when PERCENT follows. The plain TOP count is stored after kTopMark, and the caller turns it into a LIMIT after ORDER BY. I can keep that path. For a percentage, the limit becomes a scalar subquery that counts the core's own SQL and computes (count*n+99)/100, so it rounds up. The count is taken from the filtered result, after WHERE, and a reused parameter such as [g] simply appears twice in the text. Values above 100 stay an error, so the translator test that expects a PERCENT failure moves from 10 to 200. After ORDER BY and LIMIT, ParseSelect should consume WITH OWNERACCESS OPTION and otherwise ignore it.

The SQL tests should pin down TOP 50 PERCENT with a descending order, and TOP 26 PERCENT with a WHERE parameter and the OWNERACCESS tail, which returns "b" after rounding up.